LuaState's public interface exposes a handle count that only tests use, and every link and unlink of a value handle pays to keep that counter current. I want it out of the public API and the per-handle bookkeeping gone, while tests can still check handle list membership.

Right now LuaState keeps `handleCount_` beside the intrusive `handles_` list. `Link` increments it, `Unlink` decrements it, and the destructor zeroes it after detaching every handle. `HandleCount()` returns it publicly. The only callers I know of are the value-ref tests, so the counter is duplicated state that has to stay in step with the list. A public accessor also invites production code to rely on it. The list already holds the truth, so the number can be recovered by walking from `handles_.next` back to the sentinel, which is probably what the test helper should do.

I'll drop the accessor and the member, declare `friend struct LuaStateTestAccess`, and give that test-side helper a static `HandleCount(const LuaState&)` that reads the private list. I prefer this to keeping the method public under a "testing" comment. It keeps the friend grant narrow and costs nothing outside tests. The tests then switch to the helper: the join/leave test and the registered `handles` Lua function. The join/leave test has to keep pinning down the cases that matter. Copies and assignments each add a link. Assigning an empty ref removes one. Scope exit returns to the base count.